The result label draws its reading with its own wrapping and squeezed line spacing, but clicking, dragging, the caret and the selection still follow a layout of their own. On long readings, where lines are packed closer than the font's spacing, a click or a highlight can land on a different character or line from the one the user sees. The result should behave as one piece of text: what is drawn, where a click lands, where the caret stands and what is selected must all agree. Its text, tooltip, accessible name and description must keep working as they do now.

Today the result label is a QLabel subclass. The main window gives it word wrap and a centred-top alignment, the way it sets up its other labels. The label's own code re-wraps the reading, keeps a grade tag such as 【半吉】 whole with word joiners, and shrinks the line pitch when seven lines of the longest readings would run past the bottom. Part of its behaviour, though, still comes from QLabel, whose internal text layout knows nothing about the joiners or the squeezed pitch. So the painted lines and the lines used for hit-testing and selection can disagree. That is the cause: two layouts of the same text.

I don't want to keep patching QLabel, mapping its positions onto mine, because any property QLabel applies on its own (alignment, interaction flags, word wrap) can reach the layout I don't control. I'll build one layout instead. It holds the laid-out text with joiners, an index from each text offset to its place in that text, the QTextLayout lines, and the pitch. Drawing, the point-to-offset lookup, the caret's line and the selection rectangles all come from it. The label then stops being a QLabel and keeps only what it needs: text, tooltip, focus, the context menu, copying and its accessible text.

There are some edge cases. A place just before a joiner has to map to the place after it, so the caret never sits between a joiner and the character it binds. The end of the text has no line from lineForTextPosition, so the caret goes on the last line. An empty text has no lines, so hit-testing returns offset zero. A click below the last line or above the first clamps to the nearest row. The pitch must never exceed the font's natural spacing, and it only shrinks when the lines would not fit the box.

Other places change with it. The main window no longer sets word wrap or alignment on the result; the label wraps and centres its lines itself, and only the shared auto-fill background stays common to both kinds of label. The tests look up "Label10" as QLabel, and control<QLabel> would probably no longer find it once it is not a QLabel. So the accessibility, main-window and stress tests need to ask for ResultLabel, and the stress test needs the label's header. The main-window test's qobject_cast from QLabel to ResultLabel becomes a direct lookup.

Two assertions no longer describe anything. The check that the label's textInteractionFlags are keyboard- and mouse-selectable and the check that Label10's alignment is centred-top both test QLabel properties the widget won't have. I'll drop them. The focus-policy check stays, since the label still takes focus by click and Tab.

What the tests should still pin down is unchanged behaviour. After a press, the label's text equals the reading and the accessible name matches it. Its tooltip carries the cast or the edition hint and equals the accessible description, and a check message leaves both empty. Return with a modifier, or in an input box, leaves the text empty. Every reading must still fit the label at its font.